The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit: long conditions, a ternary in a constructor initializer, lambda arguments and `if` statements with their body on the same line. The continuation backslashes of the check macro also do not sit where the formatter puts them. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The harnesses should be formatted to the project style, with no change in behaviour.

The shared fuzz helper header holds the `FUZZ_CHECK` macro, `ForEachPiece` and the `FuzzScratchFile` class. Some of its lines are longer than the formatter allows. The `m_dir` initializer puts the `/dev/shm` existence test and both template paths on one long ternary. The check in `write` puts the open and the byte-count comparison on one line. The macro's backslashes are aligned to a column that differs slightly from where the formatter aligns them. The individual harnesses have the same kind of problem: long `FUZZ_CHECK` conjunctions, a long `ImportProfileCsv` call, `ReadLines` and `tokenizer.feed` calls with inline lambdas, and single-line `if (...) return 0;` or `if (...) FUZZ_CHECK(...)` statements that overflow.

I will let the formatter's wrapping decide each case rather than restructure code by hand. The ternary breaks before `?` and `:`. The `||` and `&&` chains break after the operator, with the continuation aligned under the opening parenthesis. Overlong `if` bodies move to their own line. Wrapped call arguments align with the first argument. The macro's trailing backslashes move to the formatter's column. I am not introducing helper variables or splitting conditions. That would change the code's structure for a purely cosmetic goal, and it could drift from what the formatter produces the next time it runs.

The only risk is in the macro. Every continuation line must still end in a backslash, with nothing after it, or the `do { ... } while (0)` body breaks. The same list of files probably needs a look for other harnesses with the same overflow. No behaviour changes, so no new test is needed. The check is that the harnesses still build, and that running the formatter again on these files leaves them unchanged.